The search benchmark can time tessary alone ("without-peer"), but it has no way to time recollq alone. Every run that is not "prepare" starts and fills PostgreSQL and measures every tessary configuration, even when all I want is the recoll numbers, for example to check the peer's figures after reindexing or tuning recoll. I want a third run mode, selected on the command line next to "prepare" and "without-peer", that measures only recollq over the same queries and prints its row in the same Markdown format. Tessary and PostgreSQL must not be touched in that mode.

Today main prepares DIR: the corpus, the SQLite store and the recoll index. It returns right there for "prepare". Otherwise it starts a PgServer, fills it, runs VACUUM ANALYZE, and only then builds the query list. That list has 40 single words spread over frequencies, 40 two-word phrases cut from generated file contents with a fixed-seed mt19937_64, and 40 three- or four-letter prefixes. After that it times every query on every store, recollq included. Recollq never needs PostgreSQL, but it can't be timed without it, because the queries only exist after the fill.

So the first step is to move query generation out of main into a helper, make_queries, that takes words, cdf and count and returns the vector. Then it can run right after the "prepare" return and before PostgreSQL starts. The helper keeps its own qrng seeded with 7 and consumes it in the same order. That means the full run still gets exactly the same queries, and the new mode times the very queries a full run would. That sameness is the whole point of comparing the rows. I'd rather extract a function than duplicate the loop in a branch, since two copies would drift apart.

The new mode is "peer-only". It branches right after the queries are built and returns before the PgServer is made, so no database or tessary store is touched. For each query it runs recollq with -c recoll_conf, -n 20, -A, -s "" and the query's recoll text, the same command the full run uses for its peer row. That command still needs checking against the existing timing code so the numbers stay comparable. I do two rounds. The first is a warm-up that only runs the first four queries of each group of 40, which is what qi % 40 >= 4 skips. The second times everything. Samples go into three vectors indexed by qi / 40, one each for word, phrase and prefix. This relies on make_queries always producing exactly three blocks of 40 in that order. If the block sizes ever change, both the index and the warm-up rule break together, so I'll keep those 40s matched.

A nonzero exit from recollq prints its status and stderr and returns 1. That matches the header comment: outside "without-peer", a recoll that cannot run fails the run. The output is a single table row, "| recollq -n 20 -A (command) |", followed by median and 95th percentile for each group, computed with the existing percentile and printed to one decimal place. I'm assuming the full run's table has the same column layout, so this row can be pasted under an earlier header. I'll check that the label and column order match what the full run prints for recollq.

The usage line and header comment need "peer-only" added, with a sentence saying it runs recollq alone. The argument parsing probably needs a look too: if it validates the mode against a fixed set, "peer-only" has to be accepted there. The mode still needs DIR to be prepared. The recoll index is built by the code above, so a missing index gets built first, just as in the other modes.

For checking, the important properties are these. A full run's query list must be byte-identical to what it was before the move. Peer-only must never start PostgreSQL. The row must have six numeric cells in the word, phrase, prefix order. A run with recollq missing from PATH must exit with 1 and the error message. Running peer-only and a full run on the same DIR should give recollq figures of similar size.